The help window always opens at its fixed design size of 763 by 583 plus the menu bar. On small or high-scaling screens it can run past the screen's usable area. It should open inside the available area: at the design size where that fits, smaller where it doesn't, and placed within the area.

Today wHelp::Layout sets the window flags and the 64 to 32000 size limits. It then resizes straight to 763 by 583 plus the menu widget's hint height. It never looks at the screen. A laptop at 125 % or 150 % scaling, or a 1920 by 1080 desktop at 200 %, has an available area smaller than that, so the frame spills off-screen. The viewer already scrolls its page, so the window can simply be made smaller. No scroll area needs to be wrapped around it, unlike the Preferences content. That is why I'll use the shared FitFreeWindowToArea helper rather than FitContentToArea. The design size is shrunk to RoomIn the available area, and PlaceInArea then keeps the frame inside it.

I'll split this into a public FitToScreen(QRect) that Layout calls with AvailableRect(this). A test can then hand it arbitrary areas. The test should check that the frame geometry lies inside each area. It should check that the window keeps the design size on a 1920 by 1040 area and opens smaller on the small ones. It should also check that the viewer keeps its margins.